Every state variable composes its "prefix.name" text as soon as it is constructed, and it composes it again each time its name or prefix changes. A large composed model can hold tens of thousands of places, and most of their names are never shown in any run. Building the model therefore pays for allocations and string copies that nobody uses, and renaming or re-prefixing during composition repeats that work. The fully qualified name should be built only when something asks for it. It must still be correct after any change to the name or prefix, and it must stay valid until the next such change.

Today the constructor calls rebuildFullyQualifiedName, and so do SetName and SetPrefix. That function frees the old composed text unless it aliases StateVariableName. If the prefix is empty it points FullyQualifiedName at the name itself. Otherwise it allocates "prefix.name". So every variable carries a composed string from construction on, and during composition each prefix assignment discards one string and builds another. The getter in the header only returns the stored pointer.

I want to make the name lazy. I will replace rebuild with forgetFullyQualifiedName, which frees the text under the same aliasing rule and sets the pointer to null. The constructor already sets it to null, so it only needs to stop building. getFullyQualifiedName moves out of the header. On first call it composes the text, stores it, and returns it. Because the getter is const, the member has to become mutable in the header. An eager alternative would keep a dirty flag and still rebuild on prefix changes, but then the allocation on the common path stays. Using null itself as the "not yet built" marker is simpler.

Order matters in SetName. I must forget before freeing StateVariableName, because the cached pointer may alias the old name. If I freed first, forget would compare against a dangling pointer. SetPrefix can forget afterwards, since it never touches the name buffer. The destructor's check against StateVariableName already tolerates null, assuming freeText accepts null, which it already had to for the default case. A test should pin down several things: the result with and without a prefix, a correct change after SetName or SetPrefix both before and after the first call, and stable repeated calls that return the same pointer. An empty prefix should still give the same text as getName().